Admitting a data file to the selection is tied to the file browser even where it only needs the DOS file system. Every add, remove and details call takes a Browser just so messages can put the browser's directory back on the status line. File lookups also depend on a start directory remembered globally, so tests must prime that state first. Selection and data-file details should take the DOS file-system context explicitly and show messages without knowing about the browser. The Browser should be needed only where its current directory actually resolves a relative path.

Right now `add_to_selection`, `ask_about`, `read_data_file_details` and `show_held_file_details` all take a `const Browser&`. Mostly it gets passed on to `show_error` and `ask_yes_no`. `show_held_file_details` also uses it to put `browser.currentDir` back on the status line, both after an open failure and at the end. Yet `dos_pin_file(path)` takes only the path, so how a DOS path maps onto the Linux tree must come from hidden global state. The tests confirm this: one has to call `dos_remember_start_dir()` before loading and saving the list file, and `launch_program(GAME_NAME, {})` finds the game the same implicit way.

I will make that context an explicit `DosView` and pass it by reference wherever files are found or pinned. That means `add_to_selection`, `add_path`, `add_command`, `read_data_file_details`, and on into `dos_pin_file`. The Browser stays only in `add_path`, `add_command` and `is_drive_relative`, which read `browser.currentDir` to resolve relative names and the "C:CAVE.EGG" form. The selection header then includes the full browser record instead of a forward declaration, and the data-file header includes the view's header in place of `struct Browser;`.

Another option would be to keep the Browser and hang the view off it. That would tie file-system access to the UI even more tightly, and the list-file loader and launcher would still need a browser to exist. A separate view can be built in tests with `view_here()` and handed to `browser_here(view)`, so one context drives everything.

The status line then needs its own fix. Messages can no longer restore `currentDir` themselves, so `show_error` and `ask_yes_no` lose the browser argument. `show_held_file_details` ends with a return to the status line's resting state, as screen.h defines it, instead of writing the directory. On the open-failure path the explicit `show_status(browser.currentDir, 0)` goes away. I need to check that the resting state still shows what the user expects after an error or a question. `remove_command` no longer needs a browser at all.

While I'm in this file I'll drop two local duplicates of DOS naming rules. `DRIVE_ROOT_LENGTH = 3` becomes a comparison against the size of the shared drive-root string in dos_names.h. The inline lowercase-to-uppercase lambda in `is_drive_relative` becomes `dos_upper`. I should check that `DOS_DRIVE_ROOT` really has three characters, so the `dir.size() > ...` test still adds a backslash except right after a root like "C:\". With `dir` empty, for absolute paths, the separator stays empty as before. I should also check that `dos_upper` folds only 'a' to 'z', as the lambda did, and leaves other bytes alone. The duplicate check, the `MAX_SLOTS` limit and the `LIST_LINE_MAX` refusal don't change.

The existing special-file tests should be moved over to build a view and pass it in. A FIFO named through `add_path` with `command_line_path(view, ...)` must still leave the selection empty after a single message. `read_data_file_details` on a pipe must still return `KIND_UNUSABLE` after one acknowledged message. Loading the list file through the view with a FIFO or device behind it must still count as missing and fall back to `EGGS\MAIN.EGG`. Saving over such a link must be refused without `dos_remember_start_dir()` being called. The game launch should go through a helper that builds the view and the game drive from `dos_start_dir_for_game(view)`, and must still report `COULD_NOT_LAUNCH`.